The widget sources no longer follow one consistent layout. Some namespace braces sit on the opening line and others on their own line. The `Widget` copy constructor lists one initializer per line, while other constructors pack theirs. `writeCorners` puts two assignments on each line, aligned by hand. Nested template arguments still end in `> >`. Every touch to these files therefore picks up unrelated whitespace churn, which makes reviews noisy.

The goal is to bring the widget library, its tests and nearby callers into line with the project's formatter style. Nothing about how the code compiles or behaves should change.

Right now `Widget.cpp` and its neighbours mix several hand-chosen layouts. Namespaces open with `namespace osgNewWidget {` and `namespace {` on the same line. A tiny helper like `colorWritten`, which only calls `colors->dirty()`, takes four lines. The copy constructor `Widget::Widget(const Widget&, const osg::CopyOp&)` gives each of its sixteen initializers its own line. `writeCorners` writes the x and y of each of the four corners, for both the background and the border geometry, as paired statements with manual column alignment. None of this is wrong. It just isn't what the formatter produces, so any edit run through the formatter rewrites surrounding lines too.

I want a single formatting pass over these files, with no semantic edits, so later changes carry only real content. From the result I can tell what the style wants. Namespace braces go on their own line. Short function bodies collapse onto one line. Constructor initializers are bin-packed up to the column limit instead of one per line. Each statement goes on its own line. Template headers such as `template <typename F>` go on the same line as the declaration they introduce. `> >` closes up to `>>`.

I could hand-edit only the spots I was about to touch. That leaves the files half-formatted and the churn still comes, just later. I could also tune the formatter to keep the aligned two-per-line corner writes. But those are the only such lines here, and splitting them costs nothing in readability, because the index and axis still line up visually. Applying the formatter to the whole set at once, in a change that does nothing else, keeps the history easy to read.

The risky spots are the ones where reformatting could slip into meaning. In the copy constructor the initializers have to stay in exactly the same order and with the same sources. That includes `_alpha(1.0f)`, which deliberately does not copy `other._alpha`. Member initialization follows declaration order regardless, but I don't want a reorder to trigger warnings or hide a mistake. In `writeCorners`, each corner must keep its exact expression. That means `ax`, `ax + w`, `ay`, `ay + h` for the background, and `bx`/`by` derived from `std::floor(ax) - 0.5f` and `std::floor(ay) - 0.5f` for the border. The `vertexWritten` calls must follow unchanged. The `> >` to `>>` change in the `KdTree` pair vectors is fine, since the project already needs C++17 for the if-with-initializer in `writeCorners`.

The same pass reaches other files: the widget headers, `Label.cpp`, `Canvas`'s `forEachWidget`, the serializer helper `replaceSerializer`, `WidgetAnimator::step`'s ternary, the `KdTree` collector, an over-long `showMessage` call in `ObjectManipulator::init`, and the wrapper test's property table and `EXPECT_EQ`. Each of those must likewise be whitespace-only. I should still check that no comment got reflowed in a way that changes its meaning.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The wrapper test's expected class names, inheritance chains and property lists, such as `{"Position", 14}` through `{"AnchorValue", 14}`, must be the same values after re-wrapping. The stream round-trip tests should pass as before. The most useful guard is to rerun the formatter on the result and confirm it reports nothing left to change. If the build has a format check, this is the point to make sure these files pass it.